Each window decides on its own which mouse messages reach its controls, and the lists have drifted apart. The skin dialog never passes right-button or wheel messages on, while page dialogs do. Every window should forward the same mouse set, and nothing beyond it.

Today every `onMessage` carries its own `switch` of mouse cases. `CPageDialog` lists eight: move, left down/up/double-click, right down/up, wheel and leave. `CSkinDialog` lists only move, left up, double-click and leave in one group, with `WM_LBUTTONDOWN` handled separately. That means right clicks and the wheel never reach controls inside a skin dialog. The gallery window has yet another copy. The cause is plain duplication, so I want one definition, `KXDirectUIHandler::isMouseMessage`, next to `routeMessage`, and each window asks it before its own `switch`. I don't want a range check on `WM_MOUSEFIRST` to `WM_MOUSELAST`. `WM_MOUSELEAVE` sits outside that range, and the range would also pull in buttons no control expects, so an explicit set is clearer.

The one edge case is `CSkinDialog`. An unrouted press must still start a window move, but only for `WM_LBUTTONDOWN`, not for the newly forwarded right clicks or wheel. Keys, focus and commands stay in the remaining `switch`. The test should pin the exact eight messages as mouse ones. It should also reject keyboard, timer, focus, command and drop-file messages, the value just below `WM_MOUSEMOVE`, and `WM_USER`.